In the leave-and-merge end-to-end test, the check on the closing message is loose when some players stay in the draft file. It only looks at the opening words and that the file name appears somewhere. I want the exact text pinned, so any change to the wording or to how the path is printed gets caught.

Today, when `kept` is empty, `DraftEndToEnd::LeaveAndMerge` compares `closing` with the full success text. When players are kept, it only checks that the message starts with "Some players could not be put on teams" and that `engine.DraftFile()` occurs somewhere in it. So the rest of that message is never checked: the reason given, the wording around the file name, and its closing sentence. The path printing around the merge is changing, and a substring check would not notice if the file name were printed differently or sat in the wrong place.

I'll turn this into a single `EXPECT_EQ` that picks the expected text with a conditional. The kept branch builds the full message around `engine.DraftFile()`, and that text includes its existing ".Cut lists" spacing. I'll add a comment saying that in this scenario only full rosters keep players, which is why the roster-full wording is the one to expect. The empty-draft branch keeps its current text.